The version query that comes before a write or a default read lives in the link session layer. The CLI has to wrap it, and repeat its own transfer plumbing around it. Receiver-level commands should own that query, along with the reaction when it goes unanswered, so the CLI only reports outcomes.

Today QueryReceiverVersion sits next to BeginTransfer in the session code. It opens the port for a ReadVersion transfer into session.VersionInfo and runs the transfer. Then it either calls DetectReceiverVersion or reports PortFailed or Unanswered. The CLI's LinkRun wraps this in QueryVersion, sets the caption and the progress itself, and turns each failing status into an exit code. It also keeps a separate Transfer helper for the same begin-and-run pattern. Knowing what the receiver is belongs to the receiver commands, not to the link session. I am moving the query into the receiver command layer, which the CLI reaches through a ReceiverLink with a runTransfer hook. That hook lets the CLI keep captions and progress.

With the function gone, the VersionQuery enum, VersionQueryResult and the user_data.h include also leave the session header. The rule that no write follows an unanswered query has to survive the move. Tests should check three things: a port failure still carries the port's error, an unanswered query blocks the write, and an answered query selects the receiver's variant.